The command line's `changes` only notices files whose last-write stamp differs. That misses a rewrite that kept its time, and it lists a file that was only re-stamped with the same bytes. It also ignores folders: a new or removed empty folder never shows up. `changes` always needs the folder named again, even though the snapshot knows what it was taken of. I want a choice of what counts as changed (the window's two-second stamp, exact type/size/time, or content by digest), with snapshots that can record digests, and I want empty folders listed. The folder argument should be optional.

Today the argument parser has a small rule table, `kRules`. Each command gets a name, operand bounds, and flags for the options it accepts besides -q: `output`, `null` and `removed`. `changes` takes exactly two operands, FILE and DIR. The help text speaks only of "new and re-stamped" files, because the comparison knows nothing but the stamp. The rest of the project is gaining what a richer comparison needs. Snapshots can keep per-entry details (mode, size, nanosecond time, folders, link targets) and optional SHA-256 digests. A threaded digester fills those digests in during the walk. The parser has to expose all of that.

Two flags join the table as columns. `digest` is accepted by `snapshot` only, `by` by `changes` only. `--digest` is a plain switch. `--by` takes its value either attached, as `--by=content`, or as the next argument, the same two forms `--output` already uses. I follow that parsing for consistency: `arg.size() > 4` marks the `=` form, and the name is `substr(5)`. When `--by` is the last argument it is an error. So is a name that `ChangeRuleNamed` does not recognise. Both messages list the valid rules.

I build that list from `kChangeRuleNames` rather than writing "stamp, time or content" into the message by hand. That way the message cannot drift from the real set of rules. `RuleNames` joins the entries with ", " and puts " or " before the last one. `std::size` on the array needs `<iterator>`. `ChangeRuleNamed` and the table probably live in the changes code, and I still need to check that they are reachable from here. `parsed.by` is an optional-like value, so it also carries the default: with no `--by`, the command picks content when the snapshot has digests and time otherwise. The parser cannot decide that, because it has not read the snapshot yet.

`changes` drops to a minimum of one operand. When DIR is missing, the command takes the folder the snapshot was recorded from. Whatever consumes `TArguments` must handle an absent directory, and that still needs a look. `export` stays as it is, with two or three operands.

The help text has to describe the new behaviour honestly. `snapshot` now returns only once no later write can leave a file with a time it recorded. `changes` lists "changed" rather than "re-stamped" files, and it lists an empty new folder as its name with a trailing "/". `--removed` likewise lists removed empty folders with that slash. `--by` explains each rule, including the content rule's two cases: a re-stamp with the same bytes is left out, and a same-size rewrite that kept its time is caught. The exit-status paragraph gains "a file that could not be read for its digest" as a reason for status 1.

Tests should pin down several things. `--by` parses in both forms. A missing value and an unknown name each give their message, and the rule list in it reads "stamp, time or content". `--digest` is refused on `changes` and `--by` on `snapshot`, through the usual unknown-option path. `changes FILE` alone is accepted and `changes` with no operand is not. Without `--by`, `by` stays unset, so the default can be applied later.